The test harness can only run the runner one way: standard input from /dev/null, no controlling terminal, and the call blocks until the run is over. That leaves untested how the runner behaves when it is started from a real terminal, where a session, a controlling terminal and terminal signals come into play. It also leaves no way for a test to act while the run is in progress. I want tests to be able to run the runner attached to a given terminal, and to start a run and wait for it later. Existing callers must keep working unchanged.

Today RunRunner builds the argument vector for "kalvoro run" with reports going to files named after aTag in aFolder. It spawns the process with posix_spawn, opening /dev/null as fd 0 and the .out and .err files as fds 1 and 2, and passes no spawn attributes. It then waits in a waitpid loop that retries on EINTR, turns the status into an exit code or a negative signal number, and reads the report files into a TRun. Launching and waiting happen in one call, and the child always inherits the test's session.

A run attached to a terminal needs the child to lead its own session, and that terminal has to become its controlling terminal and its standard input. Tests will probably open a pseudo-terminal for this. Starting and finishing also need to be separate steps. A test may have to do something while the runner is alive, such as write to the terminal or signal it. So I split the helper. StartRunner spawns the process and returns the pid. FinishRunner waits for that pid and collects the reports. RunRunner stays as a thin composition of the two, so current callers compile and behave as before.

For the terminal I use POSIX_SPAWN_SETSID instead of writing a fork-and-exec path by hand. That keeps a single spawn path. The order matters: the session must exist before the terminal is opened, because a session leader with no controlling terminal acquires one when it opens a tty without O_NOCTTY. As far as I know, glibc applies the setsid attribute before running the file actions, but whether the flag exists on every platform we build for still needs a look. I open the terminal O_RDWR as fd 0. Stdout and stderr still go to the report files, so all the report reading stays the same. With an empty aTerminal the attribute flags stay clear and /dev/null is opened as before. The attributes object is now always created and passed in, and it is destroyed before any throw, just like the file actions.

FinishRunner has no shared state with StartRunner. It rebuilds Base from aFolder and aTag, so callers must pass the same pair to both. A test that starts a runner and then fails an assertion before finishing leaves a child that nobody reaps. Tests using the split form should make sure they always reach FinishRunner, or kill and reap the child. The EINTR retry and the code-from-status mapping carry over unchanged.

Around this, the fault test file is refactored so that the per-case checks live in a reusable function. A new test module ignores SIGCHLD in every process that loads it and ends a method with _exit(3). This probably checks that the runner still learns a host's exit status when children are auto-reaped. Those tests will use whichever form of the helper fits.

Tests should pin down three things. First, the default path still produces the same TRun as before. Second, given a terminal, the runner really runs in its own session with that terminal controlling it. Third, a test can do work between starting and finishing and still get the full reports and the correct exit code.